Three places decide whether something is an SWF movie: opening a project's movies, the serve command's target, and uploaded files. Each compares the first bytes to its own copy of "FWS", "CWS" and "ZWS". They should all follow the project's one signature reader, so every path recognises the same movies.

The knowledge already lives in ZuSwfSignature. Read checks a byte span and reports the compression, and Opens wraps it for text. UploadedMovies can simply call Opens on the uploaded bytes. The other two callers start from a path: OpenProjectSession::CheckReadable and the serve command's IsMovieFile each open the file, read three bytes and compare strings. So I am adding OpensFile(path) next to Opens. It opens the file read-only with close-on-exec and reads kSize bytes into a zeroed buffer. It closes the descriptor and passes the buffer to Opens.

A failed open returns false. So does a short read, since only a whole signature counts. Checking against kSize rather than a hard-coded 3 keeps the length in one place. CheckReadable still opens the file first so it can report strerror, then defers to OpensFile for the "not an SWF movie" error. Tests should cover each signature, a non-SWF file, a file shorter than kSize, and a missing path.